The recording workspace lets me record takes and export them to an editor, but there is no way to finish a reel from inside the app. I want a "Reel fertigstellen…" button next to the export button, and a matching way to start finishing from a single take in the take list. Then a reel can be completed without leaving the recording flow.

Right now the controls row in buildLeftColumn holds the record button, the teleprompter button, the export button and the capture-status caption. The TakeList can ask for a take to be deleted and for the takes folder to be shown, and nothing else. I'll put a finish button into that same row, before the stretching caption, and give it an object name so a test can find it. I'm turning off autoDefault, probably so that Enter elsewhere doesn't trigger it by accident. The button starts finishing with no preferred take. The take list gets its own signal, finishRequested, which passes the take along. Both paths go into one finishReel slot, so the logic lives in one place.

finishReel has to save first through persistNow and then read currentReel. It quits quietly when there is no reel. When the reel has no takes, it sends a status note instead. Only one finish dialog may be open at a time: a second request brings the existing dialog to the front and does not stack another. The dialog deletes itself on close, which is probably why the member tracking it should be a guarded pointer, though I still need to check that. Tests should cover the empty-reel note, the single-dialog rule, and the take id being forwarded from the list.